A few lines in the GTK shell code do not match the project's formatting style. The guarded window-destroyed callback in GtkAppWindow::on_destroy runs past the line-length limit, and the pixbuf creation in GtkShell::window_icon is wrapped differently from what the formatter produces. They should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

The guard_callback call in on_destroy holds the message and the lambda on a single line that is too long. The gdk_pixbuf_new_from_bytes call in window_icon is wrapped with its arguments aligned under the open parenthesis, which is probably not how the configured formatter lays it out. This is probably a line-length issue. The fix is to re-run the formatter, not to hand-edit toward some other layout. The lambda moves to its own continuation line. The pixbuf assignment breaks after the equals sign, and the arguments pack onto two lines. The notification bus code in another file has the same too-long guard_callback pattern and gets the same wrapping, so I should check the rest of the tree in one pass.

Nothing semantic moves. The destroyed_ check, the icon width and height casts, the stride of width times four and the gtk_window_set_default_icon call all stay exactly as they are. No new test is needed. The existing build and any format-check step should pass, and the behaviour of window destruction and the default icon should stay the same.